Queries that filter a DBF character column with LIKE currently get no help from the column's index, so every record is read and SQLite does all the matching. For a LIKE whose pattern has a fixed start, the scan should skip records that cannot match that start. The rows returned must stay exactly what SQLite alone would return, including case-insensitive matching, accented text, '%' and '_' wildcards, empty patterns and empty values. Number columns should keep working as they do today.

Today an equality on an indexed character column such as X_APE1 reaches the scan, and appears in the plan as "scan, filter X_APE1". A LIKE on that column is probably not handed to the scan at all. I want the plan for LIKE 'GO%' to say "prefix X_APE1", so the index or filter only keeps records that start with the literal part of the pattern.

The hard part is matching SQLite's own LIKE exactly. SQLite folds case only for ASCII, so 'gom%' has to find 'GOMEZ', but 'peñ%' must not match 'PEÑA' unless SQLite matches it too. I should probably use only the leading run of characters before the first '%' or '_'. A pattern that starts with a wildcard, or an empty pattern, gives no prefix and must not narrow the scan. Non-ASCII bytes are the risk: case-folding them myself could drop rows SQLite keeps. Cutting the prefix at the first non-ASCII byte is the careful choice, and it only costs some narrowing. SQLite should still check every kept row, because the prefix is a necessary condition, not a full match. Without an ESCAPE clause, '\' is an ordinary character, but in the C++ literal "GO\%%" the '\%' is an unknown escape that compilers read as '%', so that pattern has no backslash in its prefix. A number column like c_ped must not be pushed, because LIKE '12' on it compares text SQLite makes from the number.

For the test I add rows with 'PEÑA', 'peña', 'GO%MEZ' and an empty surname. For each pattern I compare the ids from x_ape1 LIKE :p with those from x_ape1 || '' LIKE :p. The second form is an expression, so the scan never sees it and SQLite alone decides the result. I also check that the plan shows the prefix, and that c_ped LIKE '12' still returns 12.